The page-by-page screen test is flaky on slow or busy machines. It takes one screenshot per page and checks at once that the page fills the expected area. Sometimes the screen has only partly redrawn, changing just where the calculator was, and the check fails. The test should wait a reasonable time for the page to appear at the expected place before failing. The screenshot it records should be the one that passed.

For each page from 1 to 22, the loop takes one settled screenshot via settledShot(before), adds it to the sheet and keeps it full size. Then, for pages up to 21, it locates the page box in that single image and checks both corners are within 3 pixels of onScreen(model.Picture1). settledShot probably only waits until the screen stops changing relative to the previous shot. On a busy machine the first change can be a partial repaint where the calculator was, so the shot "settles" before the page is drawn and the box lands in the wrong place.

I'll make the check retry. A lambda will re-shoot the screen, recompute found from pageBox within the same padded search area, and return the corner comparison. QTRY_VERIFY2_WITH_TIMEOUT polls it for up to 10000 ms and keeps the same failure message. The message reads found, so found is declared outside the lambda and is current on failure. view becomes non-const so the lambda can replace it. The sheet.add and keepFullSize calls move after the check so the recorded image is the one that matched. Page 22 skips the check and keeps the settled shot. Tuning settledShot instead would affect every caller and still not guarantee the page is drawn. Waiting on the actual condition is more direct.